The interactive script runner has no way to list its commands. A user at the prompt has to remember the command names and their arguments, and an unknown word only gets an "unknown command" failure. A `help` command should print each command with a one-line usage summary. The completion list should come from the same source, so that the two cannot drift apart as commands are added.

Today `Runner::run` dispatches on the command word through a chain of string comparisons (connect, free, obj, packet, print, quit, send, wait) and otherwise returns a failure for an unknown command. The readline completion code keeps its own hardcoded vector of those eight names. A `help` command would be a ninth name, and adding it there by hand would be one more place to forget. So I want a single static table in the runner, pairing each name with its usage line in sorted order. `help` prints the usage column through `output_.line`, and a static `Runner::command_names()` exposes the name column so the completer can initialise its list from it. Making the function static means the completer doesn't need a runner instance.

`help` follows the `quit` pattern. With arguments it fails via `count_words("help", "no arguments")`. Otherwise it returns an empty Outcome. The dispatch chain stays as it is, so the table only feeds help and completion. Dispatch and table could still diverge, and that is worth a test. Tests should check that `help` prints one line per command in table order, that `help x` fails, that `command_names()` is sorted and includes "help", and that completing an empty first word offers it.